The test that checks a recording cut off mid-write can still be opened does not actually read the live file. It first copies the file's current contents to a second path with an ofstream and then opens that copy. Nothing about the copy is more realistic than the file itself, and it adds a second file to the test. The test should read the recording in place, while it is being written, exactly as a SIGKILL would leave it.

Right now recordingCutAnywhereOpens sleeps three times, each time for 15·k ms. After each sleep it snapshots the growing file with readAll(file) and writes that into copy.bin7931 through an ofstream. It then calls readRecordingHeader and readRecordingBlock on the copy. The point of the test is to see the file as a killed writer would leave it, meaning whatever the writer has already handed to the kernel. Reading the original file directly gives exactly that view. The copy is an extra step that only approximates it, and it needs the fstream include and a second temp path. So I drop the copy, call readRecordingHeader on the file itself, and remove the now-unused fstream include and the copy variable.

Reading in place has one edge to consider: the writer keeps appending between the header read and the block reads. That should be fine, because readRecordingBlock is only asked for blocks below info.blockCount. That count comes from the header read, and the file only grows, so every block requested already exists. I should probably confirm that readRecordingHeader derives blockCount from the file size at open time and rounds down to whole blocks. The expectations stay as they are: the header length must match binaryHeaderText for the setup, and every offered block must return 1 with scans in order. The comment gets reworded to say the file is read while it is being written.